A throw-in can get stuck so that the ball never comes back into play. In one match the inbounder threw along the sideline, outside the court, where nobody could reach the ball. After 8 s the clock ran on anyway, a requested substitution waited hundreds of seconds for a dead ball that never came, and the quarter ended 0-0. A dead ball must always return to play, and the clock must stay stopped until it does. A throw that never reaches the court should go to the other side, and a throw-in nobody completes should still end with a player on the court holding the ball.

Right now `UpdatePositioningWait` keeps `positioningWait` at 1 only while `positioningTime` is below a cap. That cap is `kLongestPositioningWait` during a line-up and `kLongestThrowInWait` otherwise. Once a throw-in passes that limit, the clock runs again, whether or not the ball is back on the court. `HandleOutOfBounds` ends an inbound only when the thrown ball is loose and inside the court. A throw that keeps flying outside, or that a team-mate catches off the court, leaves `flags.inbound` set forever while time drains away.

Simply lengthening the throw-in cap would only postpone the same failure. The safer approach is to stop the clock for the whole dead ball and to make sure every throw-in actually ends. I will drop the throw-in cap, so `positioningWait` stays 1 for any dead ball except a line-up that has gone past `kLongestPositioningWait`. To end stuck throw-ins, I add a `throwInFlight` timer that runs while the inbound is thrown. In `HandleOutOfBounds`, a throw that is not on the court once `kThrowInFlight` has passed becomes a missed court and falls through to the ordinary ball-out path, which gives the ball to the other side. For the "thrown in" test I use the catcher's position when someone other than the inbounder holds the ball, and the ball's own position otherwise. If `inboundTime` reaches `kLongestPositioningWait`, a new `HandThrowInOver` gives the ball to the attacking side. It picks the intended receiver if he stands in the court, else any team-mate in the court other than the inbounder, else player 0. It clears every player's ball and pass state, releases the inbounder's `holdSpot`, and calls `TakeBall`.

Each new throw-in has to reset `positioningTime`, `inboundTime` and `throwInFlight`. Otherwise a throw-in that follows a missed throw, or a substitution made at this dead ball, would inherit stale time and be handed over or called out too early. The attacking side is read from `homeTeam`'s first player. I should probably check that this matches how the rest of the code picks the attacking team.

The test should pin two things down, with `positioningWait` staying 1 on every tick. First, a throw along the line goes to the away side within about `kThrowInFlight`, with the ball-out message and a fresh wait afterwards. Second, a throw-in nobody takes ends near `kLongestPositioningWait` with an on-court holder.